Today brevantctl's --port only takes a COM number, so it cannot talk to a device that sits behind a serial device server or ser2net. Users want to give a raw TCP or RFC 2217 network address on --port as well, while N or COMn up to 39 keeps working.

Today CtlArgs carries only an int port, where -1 means "find the device as Connect does". The parser checks it with CLI::Range(1, 39), so --port is a bare COM number. A network address does not fit in an int, and it has no COM number of its own. I keep port as the number the session uses and add an optional PortAddress that holds --port as the user gave it. For COMn, port takes n straight from the address. For a network address, the caller's PortRouter hands out a number later, and main writes it back into args.port before the link opens. That lets DeviceLink and the rest of the core go on working with a single int. A separate string field would be the other route, but it would push parsing into every caller.

The header now includes PortAddress.h. The comments must say what PORT accepts: N or COMn (1..39), tcp://HOST:PORT and rfc2217://HOST:PORT. The parser's validator must still reject COM numbers above 39. Tests should pin several things: COM5 and 5 both give port 5 with no network assignment, a tcp address leaves port at -1 until the router assigns one, and bad text or COM40 exits with usage status 2.